When a scanned volume's display name comes in, parts of the interface keep showing the old name. In the root view, the window title and the toolbar's back-to-results button are only refreshed when the phase, root or tree version changes. The new name should appear everywhere the scanned volume is named, at once, without waiting for some unrelated change.

RootView::onChanged calls showPhase only on phase, root or treeVersion changes. Both resultsTitle in showPhase and backToResultsTitle in syncHomeToolbar take just the node, so they probably fall back to the node's own name. The volume names seem to live in AppState under their own field, volumeNames. Changing that field does not bump the tree version, so the title goes stale. I will add the volumeNames bit to the mask that triggers showPhase. Both title helpers will also take *state_.volumeNames(). I dereference it without a check, which assumes the accessor never returns null; I still need to confirm that. Whether showPhase reaches syncHomeToolbar also needs a look.

I could bump treeVersion whenever a name arrives. That would drop caches, such as FileTypesView's cache keyed on tree version, for no reason. A separate field is cheaper. The same wiring is needed in the breadcrumb bar, the results toolbar, the scan progress view, the inspector, the outline footer and the file types scope button, all of which should resolve names through state. A test should set a volume name after the root exists and check that the window title and the back button text change without any tree change.